The function `scaled_number` reads a VARIANT as a signed, scaled integer. It handles Doubles as one case of its big switch, next to Currency and the other kinds. Doubles are by far the most frequent input. The Double handling should be easy to find as the primary path and should be checked before the other kinds. The results must not change for any input.

Right now `scaled_number` dispatches on `v.vt` through one switch, and VT_R8 is its first case. For a Double it rejects non-finite values. Otherwise it records the sign with `std::signbit`, which means a negative zero also gets `negative` set. It then tries `kel::hundredths_amount` on the magnitude, giving scale 2. If that fails, it falls back to the 15-significant-digit expansion from `kel::double_digits_g15` and builds `units` digit by digit, with scale `count - 1 - exponent`. VT_CY and the other kinds follow as further cases.

I want Doubles to read as the main path, so I'll lift that block out into an explicit `if (v.vt == VT_R8)` ahead of the switch, add a comment saying why it comes first, and leave the switch for the remaining kinds. The body itself stays the same. A compiler may well emit similar code for a switch, so I'm not counting on a speed gain. The point is structure and intent.

Nothing else in the switch changes, and callers should see identical results. A test should pin down that behaviour for a Double that is exactly representable in hundredths, one that needs the g15 fallback (a small fraction, so the scale exceeds 2), NaN and infinity returning false, negative zero, and a VT_CY value. That last one confirms the switch still reaches the other cases.